Starting the program does work that it does not need. When a dialog control with the "digits" style is created, it currently builds a regular-expression validator, and that pulls the pattern compiler into every start for one simple character class. The edit field should still accept only the digits 0 to 9, and startup should avoid the cost of compiling a pattern.

At the moment, CreateEdit checks whether the control template has the "digits" style. If it does, it gives the QLineEdit a QRegularExpressionValidator built from a function-local static pattern "[0-9]*". Because the static is lazily initialised, the first digits edit pays for compiling the pattern, and in a normal start that is every start. The rule itself is only "every character is in the range 0 to 9". So I'll write a small QValidator subclass in the anonymous namespace that checks this with std::all_of and returns Acceptable or Invalid. It never needs Intermediate: an empty string passes, just as "[0-9]*" let it pass. The include changes from QRegularExpressionValidator to QValidator, and algorithm is added. The ranges are the ASCII characters '0' to '9', so other Unicode digits stay rejected, which matches the old pattern.

The same reasoning applies to directory listings that use wildcard name filters. The icon loader and LoadBinary probably need to move to comparing names by hand as well, keeping their order and case handling. A test should check that the digits edit accepts an empty string and digit strings and rejects any string that contains another character.